The application's widgets use whatever default font the platform supplies, so text size and metrics differ between systems and layouts can look wrong. The whole program should use one consistent sans-serif font at a fixed point size, applied before any window appears.

Right now nothing in this widget-helper file sets a program-wide font. Each widget inherits the platform default, which varies in family and size from system to system. Layouts tuned on one machine then crop or misalign on another. I want one font definition that everything shares: a family list of Liberation Sans, Arimo and Arial, which are metric-compatible with each other, a SansSerif style hint as a fallback, and a point size from ProgramFontPoints. That constant probably lives in a header and needs a check. A ProgramFont() helper also lets individual widgets ask for the same font explicitly.

I could call QApplication::setFont in main, but a startup function registered with Q_COREAPP_STARTUP_FUNCTION runs as soon as the application object exists. That is before any window is built, and every entry point, tests included, gets the font without extra calls. The startup function can also run under a plain QCoreApplication, so I check with qobject_cast for a QApplication first. A test should confirm that QApplication::font() reports the expected point size and the SansSerif hint once the application is constructed.